Delimiter detection treats a carriage return outside quotes as ordinary data, so files with Windows (CRLF) or old-Mac line endings can skew delimiter counts. The scan should stop at either line ending. Where a quoted cell began should also be recorded, for later diagnostics.

Right now DelimiterScan::Take walks bytes through a small state machine (Quoted, CellStart, Unquoted and so on). Outside quotes it returns false only on '\n'. Any other byte goes to Count, and that sets state_ to CellStart or Unquoted. A '\r' before the '\n' in a CRLF file, or a lone '\r' as the line end, is counted as cell content and never ends the scan. I'll make '\r' end the scan the same way, but only outside quotes, since a quoted cell may legally contain either byte.

I also want to know where an open quoted cell started. I'll add a taken_ counter that goes up at the top of Take for every byte. On entering Quoted from CellStart I'll store taken_ - 1 in quotedCellStart_, which is the zero-based offset of the opening quote. Both members need declaring and initialising, probably to zero, in the header and any reset path. Tests should cover a CRLF line, a lone '\r', a '\r' inside quotes that must not end the scan, and the recorded offset of a quote that opens after a delimiter.